The appearance-model source no longer matches the project's current formatting settings. Several statements are wrapped more tightly than the configured line length requires, so running the formatter produces churn that has nothing to do with real edits. Please bring the file in line with the formatter's output, without changing any values or behaviour, so that future reviews show only meaningful changes.

The file builds `kCat02` from a nested initializer that is split one row per line. It also computes `m.fromCone` with a `productWithDiagonal` call whose last argument, `kHpeToCat02`, sits alone on a continuation line. Both layouts come from a narrower wrapping than the project's formatter now uses. Other sources in the same set get the same treatment, such as the realigned trailing comments in `AppearanceModel` and the reflowed test expressions, so this is probably a project-wide reformat. I'll take the formatter's output as it is rather than hand-tune it. With a wider limit, the three CAT02 rows fit on one continuation line, and the `fromCone` call breaks after the assignment instead of inside the argument list.

Nothing semantic changes here. The matrix entries, their order and the arguments passed to `productWithDiagonal` all stay identical. The nearby `kCat02ToHpe` keeps its current layout in the lines I touch. Because only whitespace moves, no new test is needed. The existing published-example and LittleCMS comparison tests should pass unchanged, and running the formatter again should leave the file as it is.